On the command line, Ctrl-C, the terminal closing, or a plain kill during serial receiver discovery should end the run promptly with exit code 1 and release every port. Today discovery keeps waiting for its probes until the scan's full wait runs out, so an interrupted run lingers and may leave a port exclusive. Discovery must stop as soon as the user asks, and must then report no receivers.

Today SerialDiscovery_t::Wait sets a deadline, QuickWait or FullWait depending on m_quick. It then waits on each probe's completion event in turn until the deadline expires, calls StopThreads, and returns every record marked found. Nothing outside the probes can cut that wait short. The application now holds an interrupt event, m_interrupted, for command-line runs, so I want an overload of Wait that takes a thr::Event_t& cancel. The existing Wait keeps its behaviour. Both overloads go through a private WaitFor(Event_t*), which avoids duplicating the loop.

Inside the loop I use thr::WaitForAny over the completion and the cancel event. I break on any result other than 0, which covers both a timeout and cancellation. StopThreads still runs on every path, so the threads are joined and the ports are freed. After the join, if cancel is set, I return an empty list so that a half-finished scan is never reported. The caller still has to check m_interrupted itself, as it already does for USB enumeration. A test should interrupt the process during discovery and confirm exit code 1 and that a following run can open the port again.